Packs whose file names differ only in letter case, such as "Art.zip" and "art.zip", share one remembered picture, because the settings store compares key names without regard to case. Each file should keep its own current picture across restarts. Pictures already stored must stay where they are.

Today every reader and writer takes its key path from PackRegistryKeyPath: RegistryKey + "\Packs\" + the file name. The document's findKey matches names without case, so "good.zip" finds the key "Good.zip" made and reads or overwrites its "No". I can't simply change the key naming scheme, because existing keys would lose their pictures. So I keep the old path whenever the key is missing or its stored last name equals this file name exactly. Only when another name owns the key do I put this file under a separate "\Packs by exact name\" key. There the name is escaped so the case survives a case-free comparison: each capital becomes "^" plus its small letter, and "^" becomes "^^".

PackPositions::read and write both need to use the new lookup against the snapshot. A test should install "Good.zip" with a stored number, then add "good.zip" and "GOOD.zip". It should check that the new files start at 0, that all three keep their own numbers after a restart, and that "\Packs\Good.zip" still holds the number for the name that made it.